The ODBC and SQLite drivers each build, by hand and line by line, the column layouts for ADO's adSchemaTables and adSchemaColumns rowsets. Each also carries its own copy of a text-column helper. These layouts are meant to be identical on every provider, so two copies can drift apart unnoticed. The layout should be defined once and shared by both drivers, with no change to its content.

Today OdbcDriver::tables and SqliteDriver::tables each list five TextColumn entries: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and DESCRIPTION. Their columns() methods each build a template i4 column (adInteger, size 4) and a boolean column (adBoolean, size 2). A `named` lambda then copies these and stamps names on them. Both classes define a private TextColumn that makes an adVarWChar of size 128. The two lists now match, but nothing holds them together. I'll move the layouts into the detail namespace as free functions, declared next to SchemaTable in the shared header. They go in the file that already holds detail helpers such as NumberForSqlState. One small Named(name, type, size) builder, with Text, I4 and Bool wrappers, is clearer than copying a template column and renaming it.

The order, names, types and defined sizes must stay exactly as they are. Code probably reads rows by position, for example row[2] for the table name in the SQLite columns() method. Once both drivers use the shared functions, their private TextColumn helpers can go. A test should check the exact sequence of names, types and sizes for both layouts. It should also check that both drivers report the same column metadata.